In the printer select dialog, the third column of an installed-printer row can hold a long explanation of why the printer cannot be used, such as an invalid serial device string. That text gets cut off by the column width. Users should be able to read the whole of it by pointing at the row.

Today FillRows sets column 2 of each installed-printer row from QueueDevicePortText(entry). That text is either the device's endpoint or a failure message such as "正しくありません: serial:/dev/ttyS0?parity=mark". The cell only shows what fits in the column, and nothing else on the row shows the rest. So a user who is told a printer cannot print can't see why. I want the full text as a tooltip on that same cell. I'll convert the string once, use it for both the cell and the tooltip, and take the item from topLevelItem(row). I'll guard against that returning null rather than assume SetRowText always creates the row.

Setting the tooltip on every row, not only failing ones, keeps this simple. A long endpoint benefits from it too. I'm only changing the installed-printer branch. The port-list branch probably needs a look later. The test should check that the tooltip on the failing row's column 2 matches its row text exactly.